After a reconnect, reading a controller back asks the controller for its device information even though the polling thread's mode check just read that same record for this opening. Each record should be asked for only once per opening. Every extra call waits its turn on a gateway that other threads may hold for a long time.

Today getMode reads the device information into a local `info`, derives the mode and publishes it into modeState, with the open/close count kept above the low byte. The record itself is then thrown away. ControllerIdentity::read later calls get_device_information again for the same handle. I want getMode to keep the record it read, guarded by its own mutex, and tagged with the exact modeState value it was stored for. A new accessor hands the record back only while modeState still equals that tag and the mode is nonzero. That way a record from an earlier opening is never returned. So is a record from a read that lost the compare-exchange race, which now returns early without storing anything.

There is a short window where the mode is already published but the record is not yet stored. In that window the accessor returns false and the caller simply asks the controller. I leave getMode's cached fast path lock-free. Only ControllerIdentity::read callers that opt in with a once-per-opening flag use the kept record; the others still read fresh. A test should reopen the handle and hold get_status on another thread past the courier's start limit. It should then check that the reconnect read finishes with Done and that no call appears twice in the journal, while both get_device_information and get_controller_name still appear.